The choice component (the two-option selector shown mid-scenario) reaches everything through the whole engine object. It uses that object for the form, the state, the beeper and the scenario reader, and something outside it has to know which of its handlers answer clicks and pointer moves on the selection labels and markers. This tangles it with every other part and makes it hard to build or test alone. It should depend only on the window and the reader it actually uses, and it should declare its own event wiring. What the player sees and hears must not change.

Today `Choices` holds an `e_` reference to the engine and reaches through it for everything. It beeps through `e_.platform.beeper`, edits `e_.form`, stores targets in `e_.state.ChoiceTargets`, and reads lines, jumps and fails through `e_.reader`. Nothing inside the class says which controls it listens to. The wiring of `lblSel_Click`, `imgSel_Click` and the two mouse-move handlers lives elsewhere. The engine therefore has to know the class's internals, and the class cannot be built without a whole engine. The reader and graphics classes are being moved the same way, so `Choices` should follow.

I plan to give `Choices` a main-window reference `w_` for the form, state and platform, and a separate `reader_` reference for the reader. The reader is a sibling component, not part of the window, so it becomes its own constructor argument. The engine then builds it as `choices(*this, reader)`. I could pass the whole engine again, or hand it the form, state and beeper one by one. The first keeps the coupling. The second bloats the constructor when the window already bundles those pieces. The main-window type is the same seam the other components get.

For events, `Choices` registers its own handlers on an event table. For each of the two indices it claims a click and a pointer move on `LblSel(i)` and `ImgSel(i)`. The move handlers drop the coordinates, because the existing handlers take only the index. The engine calls this once at construction, like every other component except `extras`. The lambdas capture `i` by value so each one keeps its own index.

While I'm here, the long runs of paired `visible` and `enabled` assignments become `form.Show` and `form.Hide`. The old code always set the two flags together for `imgAhead` and the selection controls, so this only holds if those helpers set both. I still need to confirm that. It matters because the engine's dispatch skips any control that is not shown or not enabled. `txtTell` and `Label1` stay as plain `visible` edits, since the old code never touched their enabled flag. `Pick` must keep its current shape. It returns early while `Loading` and clears both captions. It hides only the image markers and leaves the labels, which matches today. It copies the target string before jumping, because further reading can overwrite `ChoiceTargets`. A target of "Skip" still advances through `imgAhead_Click` instead of jumping. The reading in `ShowChoices` keeps taking whole lines, including ones starting with a dot, and a `RuntimeError` still goes to `FailScenario`.

Beyond this class, the include changes from the engine header to the reader header, and the runtime error header moves under `base/`. The header has to change its constructor and members to match. The engine must construct `reader` before `choices` and call the new registration. `UseCustomPointer` only swaps `e_.form` for `w_.form`.

Tests should build `Choices` from a window and a reader without a full engine. They should check that after `ShowChoices` both markers and labels are visible and enabled, `imgAhead` is hidden and disabled, and the captions and targets come from consecutive lines. Clicking each registered label or image should reach `Pick` with the right index. A "Skip" target should advance instead of jumping. Nothing should happen while `Loading` is set.